The simulated USB device's usbdevfs handler assumes the calling process is still alive whenever it reads or writes that process's memory. If a host process dies partway through a request, the handler can dereference memory it could not reach and take the test run down with it. For a reap, it can also drop a completed transfer. Such a request should simply fail with an error and leave the device usable, and any completed transfer should stay queued for the next reap. Tests also need a way to hold a request in place long enough to kill the host and reproduce this reliably.

Every usbdevfs case in the handler calls umockdev_ioctl_data_resolve and immediately dereferences what comes back. That covers the interface number for claim and release, the ctrltransfer and its data buffer, the bulktransfer, the URB and its buffer, and the pointer slot for a reap. My understanding is that resolve returns null when it cannot read the caller's memory, which is the situation when the host process has gone away mid-request. Each of those paths would then read through a null `a->data` or hand a null to `umockdev_ioctl_data_set_ptr`.

I plan to route every lookup through one small helper, so the intent is named once, and to have each case bail out on null with a single constant reply of -1/EFAULT. Nobody is left to receive that error, but returning normally keeps the handler thread alive and the device state consistent. Whatever refs a case already holds must be released before it bails. In CONTROL that means unreffing `a` when the data buffer fails, but only when wLength is nonzero, because a zero-length transfer legitimately has no buffer. In SUBMITURB it means unreffing `a` and not pushing the urb_info when the buffer fails to resolve, so no half-built entry reaches the submitted queue. In BULK I set the reply to the caller-gone value before checking the buffer. A failed resolve then yields EFAULT, and the IN-or-empty path keeps its ETIMEDOUT.

The reap needs more than a null check. Today it pops the front of `completed` and calls the reap observer before it resolves the slot. If the slot fails, the transfer has already been consumed and reported to the observer, yet no host ever receives it. I will resolve the slot first, right after the empty-queue check, so a failure leaves the URB queued for the next reap and the observer is not called for it. The empty-queue answer of ENODEV when unplugged and EAGAIN otherwise stays ahead of everything else.

Reproducing this needs a deterministic window between the handler taking the request and reading its memory. I will add a per-device request gate, a std::function that receives the request number. The handler fetches it with a copying accessor that takes `lock_` only for the copy, then calls it before touching memory or device state. The gate may block, so it must run with no lock held, and the header comment has to say so. I considered a sleep or a hook inside each case. One call at the top covers every request type, and a gate left unset costs only a locked copy. I also need the public setter, the private accessor and the member, and I have to check that the copy happens before the handler's locked block begins.

The host helper that lives inside the reap-observer test does submit and reap through usbdevfs. A new test will need the same thing, so I'll move it into a shared test header and have the reap-observer test use it from there.

A test should run the host in a separate process, let the gate block on a chosen request, kill that host, and then release the gate. It should then assert that the handler survives and the device still answers a fresh host. For REAPURBNDELAY in particular it should check that the completed URB is still there for the next reap and that the observer saw it only once.